When a typed number is refused on the adjustment panel, that panel covers the status line, so the refusal is not seen. It should appear in a message box titled "Help" instead. The field should stay open and unchanged while that box or another program has the focus. Also, the wording "not a number of Hz" should read "in Hz".

Today `SkinLineEdit::focusOutEvent` treats every loss of focus as leaving the field, except a pop-up (`Qt::PopupFocusReason`). So it calls `model_.leave()` and `after_()`, which closes the typed field and drops what was typed. A message box or a switch to another program gives `Qt::ActiveWindowFocusReason`. The focus only goes away for a while there and comes back to the field afterwards. Once `typedNumberEnter` shows the refusal in a message box when `UtilBox` is shown, that box would close the field it is meant to keep open for correction. So I treat `ActiveWindowFocusReason` like the pop-up case and update the comment. Tab or a click elsewhere should still close the field, since those reasons stay unhandled.

The test on the calibration panel should check that "one" is refused with the text "\"one\" is not a number in s" and the title "Help". It should also check that the field is still open and that the status line is not shown. The refusal text changes from "of" to "in", so the existing expectations need the new wording.